Writing to standard output can fail without anyone noticing. For example, `--help` or `--version` redirected to a full device exits as if it succeeded. Every failed write to standard output should end the run with status 1 and exactly one line naming the write error. A reader that closes the pipe early should still end the run quietly, with nothing on standard error.

Today main returns whatever runCommandLine returns. Text printed through stdio for --help, --version or the demo can sit in the buffer, and the buffer only fails when it is flushed at exit, after the status is already decided. So a write to /dev/full is lost and the run still reports success. The early-reader case is also not quiet. A MediaError carrying EPIPE falls into the generic std::exception handler and prints a message. The existing test tolerated that one line; I want it to require an empty err.txt.

I'll close stdout explicitly after the run, checking ferror and fclose. I report strerror(errno), or EIO if errno is unset, as "standard output: write error: …". I skip EPIPE silently. If the run already failed, I still close stdout but print nothing, so there is one message per run. MediaError with EPIPE returns failure without a message. For video written to "-", the media layer probably already phrases the ENOSPC error the same way; that still needs a look. The new test loops over --help, --version, --demo and y4m-to-stdout against /dev/full. It checks status 1, the message text, and a single newline.